quarvelctl has no real help. There is no "help" command and no full --help text covering options, exit codes and files. Its errors also go only to stderr, so support cannot find them later. Operators and script writers need a help command that can be narrowed to one command, and a clear statement of which root folder a run uses.

Today the Cli header declares parse, run and context. context builds the ClientContext from root_ when --root was given, and otherwise from the program's folder. That choice is made inline, so nothing else can ask which folder a run uses. The help output and the about box both need that answer, and installed programs should fall back to the user's data folder. So I'm pulling it out into a const rootFolder() that defers to a shared RootFolder::Choose, and context calls it too. That way the window and the CLI should agree.

For help, I'm routing "help" in run before the kCommands table. It isn't a record command and must not open a context. help(command) with no arguments prints CommandUsage::Help. With arguments it prints CommandUsage::Of. When Of returns an empty string, it reports the unknown command plus the list of names and returns Failed. Tests should cover bare help, "help fonts status" narrowing to the subcommand's line, and an unknown name.